When a lesson is created with a name that is already taken, the status message echoes the typed name rather than the name the lesson actually receives. Renaming a lesson shows no message at all. Both messages should tell the user the lesson's real resulting name, and a rename should say what it was called before and what it is called now.

In `neu()` the confirmation message is built from the text the user typed. The store behind `lektionen_.anlegen` makes a taken name unique, for example "Meine Wörter (2)", so the message can name a lesson that doesn't exist under that name. The fix is to read the name back with `lektionsName(*id)` after creating it, not to predict the store's suffixing in the window. That keeps one source of truth. In `umbenennen()` the result of `lektionen_.umbenennen` is ignored, and `melde()` is called with no text, so the user gets no feedback.

For the rename, I capture the shortened old name before renaming. I use the `bool` result so a failed rename gives an empty message instead of a false claim. The new name is read back after `aktualisieren()`, in case the store also uniquifies on rename. That probably needs a check, and `umbenennen` has to return `bool`. Tests should cover creating a duplicate name, which should report the suffixed name, and renaming with success and with failure.